When the editor transfers a trimming file to the board, the open dialog starts in the project's folder, where the trim pose file sits. It shares the .trm extension. If the user picks it, or picks any pose file, the transfer reads it as trims. It then sends 48 zeros and wipes the board's stored trims. The transfer should refuse pose and trim pose files. It should still accept any other file, whatever its first line.

Today there are two readers. ReadTrimmingFile takes any file and parses the trims without looking at the first line. ReadMarkedTrimmingFile refuses anything whose first line lacks kTrimmingFileMark. The transfer to the board needs something in between. Plenty of trimming files the board should accept probably do not carry the editor's header, so the marked reader is too strict. The plain reader, though, happily parses a file that starts "ZQX7POSE…" or "ZQX7TRMG…" as all zeros. So I'll add a transfer reader that refuses only what IsPoseFileText recognises, reporting NotTrimmingFile. It reports FileError when the bytes cannot be read and parses the trims otherwise. IsPoseFileText belongs beside the pose loader, since it knows the pose header layout. The "ZQX7" magic should become a shared constant, kDataFileMagic, that DataFileHeader uses as well, so both agree. The comment on NotTrimmingFile needs a line for the new reader.

The test has to pin down the boundary. A file with the trimming header, a file with an arbitrary first line, and a ZQX7 header of some other kind must all be read, giving the trims (all sevens here). The fixture trim0000.trm and a written POSE file must be refused with an empty table. A missing file must give FileError. The "another kind" case matters most. It shows the check matches the kind, not just the magic, so other data files still transfer.